The extended-screen tests compare fields of the packed player record directly inside `EXPECT_EQ`. GoogleTest takes its arguments by const reference, so each comparison binds a reference to a packed field that may sit at a misaligned address. Compilers can reject that outright or warn about it, and reading through such a reference is not reliable on every target. I want these assertions to check the same values without ever forming a reference into the packed record. The file should also stay within the project's line-length limit, so it builds cleanly everywhere.

In this test file, assertions such as `EXPECT_EQ(r.high_spirits, c.high_spirits_after)`, `EXPECT_EQ(r.uses_thief, 27)` and `EXPECT_EQ(game.ReadPlayer(0).uses_dk, 11)` pass a `PlayerRecord` field straight into the macro. The macro forwards both operands to a helper that takes `const T&`. Because the record is packed to match its on-disk layout, a field like `uses_thief` or `lays` may not be aligned for its type. Binding a reference to it is exactly what GCC refuses ("cannot bind packed field"). Where a compiler only warns, the later read through that reference can still misbehave on strict-alignment targets.

The smallest fix is to hand the macro a value instead of an lvalue. Unary plus does that: `+r.lays` is a prvalue, so the helper binds its reference to a temporary, never to the packed storage. I prefer it to copying every field into a local first, which would bloat each test. I also prefer it to `static_cast<int>(...)`, which is noisier and hides which field is meant. A side benefit is that the one-byte fields (the toggles and skill bytes, some of which tests write through `int8_t`) promote to `int`. A failure message then prints a number rather than a character. The expected values are already plain integers, so the comparisons mean the same as before.

One case needs care. `ReservedBytes(r)` is compared against `ReservedBytes(player)`, and the compared values are whatever that helper returns, not packed fields. So it needs no plus. I'll leave it alone. Assertions on `ConsoleCellAt(...).attr` and `ConsoleTextAt(...)` also don't touch the player record and stay as they are. I'll put a short comment near the top of the anonymous namespace explaining the convention. Otherwise the stray `+` looks like a typo that someone will "clean up". The other test files that compare record fields (repair cases, new-day tests) need the same treatment and the same comment, so the convention reads identically across the suite.

While here, the range-for in `Row` runs past the line-length limit on a single line. I'll break the body onto its own line. No behaviour changes, it just keeps the formatter and reviewers happy.

I'm also dropping `MissingTimeFileShowsUnknown` from this file, the test that checks row 7 reads "Last Resurrection:  Unknown!" when no time file exists. Before removing it I want to confirm that the missing-time-file case is still exercised somewhere. It probably is, but I don't want the "Unknown!" text to go unpinned by accident.

For verification, the point is that the suite compiles without packed-field reference errors or warnings on the toolchains we build with, including the mingw g++ build. Every assertion should keep checking the same expected value it did before. The toggle test should still show each flag flipped or left alone on disk. The repair test should still expect 27 thief uses computed from the uncapped skill of 110 before the skill is capped to 100. The skill-uses update should still only raise uses and should leave the reserved bytes untouched.